Tests that compare the set of process threads before and after some work fail spuriously. When a sample buffer is first kept for reuse, a process-lifetime background thread starts, and it shows up as a leaked or new thread. The thread snapshot should account for it so such tests stay reliable.

Today processThreads primes itself once by starting and joining an empty std::thread. That makes a sanitizer start its own thread, which lives for the whole process, before the first snapshot is taken. The sample memory now has a sweeper thread with the same kind of lifetime. It probably starts lazily the first time a sample buffer is freed into the reuse pool. If that first free happens between two snapshots, the sweeper looks like a thread the code under test started. A before/after comparison then flags it even though nothing leaked.

The fix is to extend the same priming lambda. It allocates a buffer with alloc_sample_buffer and frees it with free_sample_buffer. I size it at 1u << 20, on the guess that a buffer that size is kept for reuse, but I still need to confirm it is within what the pool keeps. Otherwise the sweeper may never start and the priming does nothing. A test should check that taking a snapshot, then allocating and freeing a sample buffer, then taking another snapshot gives the same thread set.